Typing into the title search box of a large table is sluggish. Each keystroke reruns the query, and every row's text is searched again, even though a column such as titles holds only a few thousand distinct values spread over up to a million rows. The filtered result should come back quickly enough to keep up with typing, on both unordered and sorted views. It must match exactly what is returned today: the same rows, in the same order, with deleted rows left out and NULL handled as before, for every kind of condition.

Today `Query::open` picks one condition to scan in full. It prefers a "%X%" search and otherwise takes the first condition. `Evaluator::scan` walks every chunk of that column and tests each row. For a contained-text search, `scanContaining` makes one `find` pass over the packed cells and maps each hit to its row with an `upper_bound` that runs from the current row to the end of the offsets. Deleted rows are erased at the end of the scan, and every other condition then trims the matches with `erase_if`. When there is an ORDER BY, the matches are marked in the thread-local `rowMarks` buffer, and `sortedRows` is walked to pick them out in order.

All of this costs time in proportion to the rows and their bytes. A title search tests the same few thousand strings over and over, once per row that holds them. That repeated work is the real waste. The final marking pass also goes through the whole sorted order a second time.

The table image already keeps per-column collation ranks. I plan to expose `ranks` and add a `dictionary` chunk whose cell r holds the value of rank r. A LIKE condition on a text column can then be tested once per distinct value into a byte vector. After that, each row needs only a lookup through its rank. Conditions that are not on text columns, and `AtLeast`, keep testing the row's own cell. To make this work, the cell-testing code has to fill marks for any chunk rather than push row numbers, so that it runs the same way on the dictionary chunk.

Once every test is cheap, there is no longer any reason to choose a cheapest condition first. The candidates can be walked directly: `liveRows()` when unordered, `sortedRows(order)` when ordered. That gives the order for free, and `rowMarks` can go away. I still need to confirm that `sortedRows` never holds deleted rows, because the old path dropped them explicitly. Rank 0 and any orphan rank (its row deleted after the ranks were made) are NULL, empty cells, so they never match a contained text. With an empty inner text, only non-NULL cells are marked.

In `markContaining`, I'll replace the whole-range `upper_bound` with a doubling step followed by a bounded binary search. The invariant `offsets[cell] <= hit` holds after each advance, and `offsets[count]` bounds the end, so the range is valid. Large candidate lists, above `1u << 17`, are split between the caller and one helper thread. The halves are concatenated in order, and the helper is joined even when the caller throws. Both threads call `passes` only on const state. The ranks and dictionaries are built in the constructor, before the split. I still need to check that `chunk()` is fine to call from two threads at once. The header reorders and adds `<thread>`.

Elsewhere, `TableImage` must carry the cached dictionaries through `withRowChanged` and `withRowDeleted` and count them in `totalMemory`. The grid should also lay out its rows once per rerun instead of twice.

Tests should compare results with the old behaviour across several cases: prefix, suffix and contained patterns; NULLs and empty inner text; several conditions combined; `AtLeast`; deleted rows; and a row changed after the dictionary was cached. Ordering needs checking both with and without ORDER BY, and with candidate counts just below and just above the split. Dense hits, hits that run over the end of a cell, and hits in the last cell are also worth covering.